When a step in these shutdown tests cannot be taken, for example the "Quitter" or import menu item is not enabled, the test only prints a note and carries on. It then waits until the run is given up as stuck, or until the outer test timeout. The test should instead stop at once with a clear message and its own failure status. A stuck run should also be detected sooner, so that failures are fast and their cause is obvious.

Right now, if clickMenu fails on Mnu_Quitter or Mnu_Accords, the test calls fprintf to stderr and keeps going. Nothing then drives the event loop to an end, so app.exec() just runs. The only way out is the endWhenStuck timer, which fires after 20000 ms, prints "the program did not end", and exits with status 5. The useful message ends up buried above a misleading one, and each such failure costs the full wait. I want a failed step to end the process right away, in the same way the watchdog does: print the reason, flush, and call std::_Exit(5).

So I'll pull that exit sequence into one [[noreturn]] helper that takes the message. The watchdog and every failed click will go through it, which keeps the status and output format the same for both. I use _Exit rather than returning or throwing because these calls run inside QTimer callbacks, and the application's destructors or shutdown must not run halfway. Since a failed step no longer leans on the watchdog, the watchdog only has to catch a run that truly hangs, so I'll cut it to 10000 ms. A test should pin down that a disabled Quitter gives exit status 5 with "Quitter is not enabled" on stderr, and not the timeout message.